Named constants in this code use bare PascalCase names such as MaxTextBytes, Ceiling, End, SettingsFileName, StartCaption and TemporaryRandomChars. That makes them look the same as types and functions, so when reading a call like ReadFileContents(SettingsFileName, MaxFileBytes) you cannot tell at a glance that the arguments are fixed values. Constants should follow one recognisable naming convention that sets them apart from types and functions, and it should be used consistently in the settings reader and writer, the tests, the window code and the file service. Behaviour must not change at all.

Today the settings file code declares its limits as MaxTextBytes, which is 1 << 20, and MaxFileBytes, which is four times that. The number accumulator has a static Ceiling of 1 << 40 that caps magnitude_ so that magnitude_ * 10 + 9 cannot overflow. The field reader compares against End, which is taken from std::char_traits<char>::eof(). All of these are spelled exactly like the types and member functions around them, such as Peek, Next, StartField and FinishField. In a line like `c != End && !EndsField(c)`, nothing tells the reader that End is a fixed sentinel while EndsField is a call.

I plan to put a k prefix on every named constant, a common convention for constants. The alternative would be all-caps names like MAX_TEXT_BYTES. I am ruling that out because uppercase identifiers read like macros and can collide with real ones, and End and Ceiling are ordinary enough words that a clash is plausible. The k prefix keeps the CamelCase body, so each rename is easy to follow: MaxTextBytes becomes kMaxTextBytes, Ceiling becomes kCeiling, End becomes kEnd, and so on. Member variables with a trailing underscore and functions stay as they are.

The rename crosses file boundaries. SettingsFileName is an inline constexpr in the settings header, so it becomes kSettingsFileName there. Every user has to follow: ReadSettingsFile and WriteSettingsFile here, and the unload path in frmMetronome that builds the notice line. The window code also has its own StartCaption and StopCaption, and it refers to platform::ProgramTitle, which becomes platform::kProgramTitle. The POSIX file service uses TemporaryRandomChars and the class member PosixFileService::TemporarySuffix, so that member's declaration in its header needs renaming too. The test file's Int32Min, Int16Max, MiB, WorkedExample and WorkedExampleBytes should be renamed as well, so the tests follow the same rule as the code they check. I still need to search the whole project for any other uses of the old names, since anything I miss will fail to compile rather than misbehave.

The edge cases are about keeping values and types exactly as they are. kEnd must still be an int holding eof() so the comparisons against Peek() are unchanged. kCeiling must stay std::uint64_t so that std::min sees two operands of the same type. kMaxFileBytes must still be derived from kMaxTextBytes, so the comment about room for both texts still holds. The caption comparisons in cmdStart_Click and the settings-dialog click handler depend on the same QString values, so both renames must cover every place that sets or checks the button text.

No new test is needed, because behaviour does not change. The existing parse cases, including the worked example bytes and the permissive forms, together with the write and temporary-file tests, should pass unchanged after the rename. A clean build also confirms that no reference to an old name is left.